Transfer tests over a pty lose the last bytes a port sends before it closes. The closing purge drops output the peer has not read yet, where a real line would already have sent it. Tests that check the full text sent over the line need those final bytes to arrive.

The test line wrapper, ProbedLine, counts each Purge and passes both the input and output flags straight to the real pty line. On a real serial line, output is gone by the time the port closes and purges. On a pty, the kernel hands bytes on from a work queue, so anything the peer has not taken yet is discarded. The new cross-family transfer tests read everything that went out, including the end character, so they see truncated text. I will add a switch to LineProbe that drops only the output half of the purge and still counts it. The input purge stays as it is, and the switch is off by default, so other tests keep the plain behaviour.

The alternative would be to change the port-closing code not to purge output at all. That would change production behaviour just to suit a pty quirk, so I keep the fix in the probe. TransferTest sets the switch in SetUp. A test should check that the complete text, ending in the expected end character, reaches the peer after the port closes.